The audio callback's RenderBlock in the vandril engine has grown into one long function. In a single body it turns on-screen keyboard changes into MIDI notes, drains the MIDI queue, plans and mixes voices, smooths the output, drops silent voices, clears held keys once nothing sounds, and updates the meter and velocity lights. Its nesting is deep and its purpose is hard to follow, which makes it risky to touch. I want it split into named steps, each readable alone, with the rendered audio and the UI behaviour exactly as they are now.

RenderBlock does everything inline right now. It compares GetKeyboardNote() with last_keyboard_key and queues a note-off and a note-on, offset by 36 and masked to seven bits. It loops over the MIDI queue, taking messages out under worker.lock and playing them unlocked, and then flushes the queue by frames. When out0 holds, a large block plans every live voice and builds a block_smoothing. It then takes either RenderSettled or the per-frame loop that honours start_delay and release_delay. After that it applies the output_hold anti-click ramp, writes the smoothed values back, picks the stroke weight from the last readable plan, and compacts out silent voices. Two tail steps follow: clearing keys and dots once voices_in_use reaches zero, and the animation update of target_level and velocity_lights.

Nothing is broken. The need is readability: the function mixes concerns at several nesting levels, so a reader has to hold the whole thing in their head to see, for example, that the silent-voice removal is limited to the voices planned in this block. I plan to make RenderBlock a short sequence of calls: QueueKeyboardNotes, PlayDueNotes(frames), MixVoices only when out0 holds, ClearHeldKeys under the same voices_in_use == 0 && !keys_cleared condition, and ShowLevels when ui_animations is set. Each helper except PlayDueNotes and RemoveSilentVoices gets a one-line comment saying what it leaves behind.

The code also suggests a finer split. RenderSettled already exists, so the unsettled per-frame loop or the output_hold pass could become their own functions too. I'm keeping those inside MixVoices because they share the local block_smoothing m and the plans, and pulling them out would mean passing that state around for no gain in clarity. RemoveSilentVoices is the one piece of the mixer worth separating. It only needs live, and its rule is subtle enough to deserve its own name and its existing comment. Its argument has to be the live count computed before mixing, not voices_in_use read afresh, so that a voice another thread adds meanwhile is still left alone.

Order matters and has to stay the same. Keyboard notes are queued before the queue is drained. MixVoices runs before the cleared-keys check, because voice removal is what can bring voices_in_use to zero. ShowLevels runs last and reads block_peak, which MixVoices updates. MixVoices takes left and right pointers, with right being nullptr when out1 is false, which matches the existing `if (right)` guard. QueueKeyboardNotes keeps its early return when the key is unchanged. It also keeps the second GetKeyboardNote() call when it assigns last_keyboard_key, rather than reusing k, so its behaviour matches the current code exactly.

The new member functions need declarations in the class, which lives in another file. I still need to check the header and add QueueKeyboardNotes, PlayDueNotes, MixVoices, RemoveSilentVoices, ClearHeldKeys and ShowLevels there, probably as private members. No locking changes: PlayDueNotes keeps its critical_section_guard exactly as it is now.

For testing, I want to render identical MIDI input through the engine before and after the split and compare the output buffers sample for sample. The input should cover settled and unsettled smoothing, a voice fading to silence so the output_hold ramp and voice removal both run, stereo and mono outputs, and the on-screen keyboard changing keys. A test should also confirm that keys_cleared flips and held_keys resets once the last voice leaves, and that velocity_lights and target_level match for the same block.